Report scripts that read device property history over large ranges run slowly. For each matching history row they read the table itself to fetch the stored value, even though the history index already locates the cell. History-heavy reports should answer faster without any change to their results.

The history index idxHistoryCell now covers R_DeviceID, R_PropertyID, R_ColumnID, TimeValue and RowIndex. A report that filters a cell's history by time and selects Value finds its rows through the index. It then has to look up each row in DevicePropertyHistory to read Value, and over a large history that is a random table read per row. I will append Value as the last column of the same index so those queries become covering and never touch the table. I prefer this to a second index because it keeps one index to maintain on insert. Putting Value last leaves the existing key order and prefix lookups unchanged. The cost is a larger index and somewhat slower history writes.

Because the statement uses CREATE INDEX IF NOT EXISTS, an existing database keeps the old definition under the same name. That probably needs a drop-and-recreate or migration step, which still needs a look. Alongside this, the SQL engine's per-connection cache and mmap pragmas help the same reports. A test should check that a query selecting Value for a cell and time range uses a covering index, by looking at its plan, and returns the same rows as before.